A segmented answer is cut off only when it falls below the pace floor. A device that trickles data just above that floor keeps the answer, and its request, open for as long as it likes: at the engine's defaults, a 4,000,000-byte answer could run for about 22 hours. Each answer needs an overall time limit, counted from its first segment, after which any further segment ends it as too slow. The default must still let the largest accepted answer complete over a 9,600-baud line. A bound of zero, a negative bound, or one too large to represent means no limit.

Today `SegmentReassembly::receive` starts an answer when segment 0 arrives. It sets `receiving_`, clamps the window and records `paceWindowStart_`, and from then on `keepsPace` judges only whether bytes keep arriving at `minimumBytesPerSecond` per pace window. Nothing limits the whole answer's length in time. A sender that stays just above the floor is never refused. It holds its request and its invoke id, which is the starvation the engine-level trickle tests care about.

I want a second, absolute bound next to the pace check. I'll give the rules a `longestAnswer` duration, record `answerStart_ = now` in the same place that begins the answer, and expose `deadline()` as an optional time point. It stays empty until segment 0 has started the answer, because a stray segment 3 beforehand is ignored and starts nothing. It is also empty when the bound is zero or negative. It is empty when `answerStart_ + longestAnswer` would overflow the clock, which I guard by comparing against `time_point::max() - answerStart_`. This lets `Clock::duration::max()` mean unbounded. Exposing the deadline should also let the engine arm a timer for it, though how the engine uses it still needs a look.

Placement inside `receive` matters. The deadline check has to come right after the start-of-answer block and before the sequence comparison. Otherwise an out-of-order segment arriving late would get a negative acknowledgement and keep the exchange alive. Every segment at or past the deadline, in order or not, returns `tooSlow` with no acknowledgement. The comparison is `now >= *end`, so a segment one nanosecond before the deadline is still accepted and one exactly at it is refused. I prefer this to stretching the pace rule, because no pace floor can be both low enough for a slow serial link and high enough to end a long trickle quickly.

The default has to be chosen against real links. At 9,600 baud with 480-byte segments, about 960 bytes a second, 4,000,000 bytes take a little under 70 minutes, so `AnswerPace`'s default `longestAnswer` should be 70 minutes. A trickle at 60 bytes a second, sent one segment a second, then ends exactly 70 minutes after its first segment instead of running for most of a day. The engine builds the rules from `AnswerPace` (window, minimum rate, longest answer), so that struct gains the field and the construction site passes it through.

The tests should pin down several things. No deadline exists before segment 0, and the deadline equals begin + 10s after it. A segment just before the deadline is accepted. In-order and out-of-order segments at the deadline both get `tooSlow` with no acknowledge; copying the reassembly lets me try both from the same state. Zero, negative and maximum bounds give no deadline and still complete a year later. With the defaults, an answer of 8,333 whole 480-byte segments (3,999,840 bytes, just under the 4,000,000-byte limit) at 960 bytes a second completes with the exact size, and the 60-byte-a-second trickle is refused at exactly 70 minutes.

At the engine level, the trickle-starvation tests can now expect answers without end to finish as timeouts. Those tests also depend on how invoke ids are shared per host, which moves alongside this work, so their expectations and timeouts need revisiting rather than just inheriting a longer wait.